With "keep faces visible" switched on, only shape collages protect faces today. A mosaic still cuts each photo around its centre. Photo layers and the Fill background on the layout page are also cut without regard to faces, so heads get chopped. The option should keep faces in view in mosaics, in cut layout layers and in photos placed into cut boxes in the editor. A collage drawn afterwards should cut exactly as the page shows.

At present AttachFaceFinder does two jobs. It checks input.options.keepFaces, lazily creates faceFinder_, and reports once through toldNoFaces_ when the data is missing. It is only called for shape collages. I want the finder for more than one caller: the mosaic path in StartCreation, the editor's face lookup for photos dropped into cut boxes, and the layout controller, which now emits facesWanted for files whose crops wait on faces. So I am splitting out AvailableFaceFinder. It makes the finder on first use, returns null when the data is missing and says so once. AttachFaceFinder stays as a thin wrapper over it.

Searching for faces can be slow, so FindLayoutFaces runs the searches on a dedicated faceWorker_ pool limited to one thread, and hands the results back to the layout through setFaces. I declare the pool after worker_ so it is destroyed, and so waited for, first, before the members its jobs use. The catch is timing. A collage drawn before the search finishes would cut layers differently from what the page shows. So SettleLayoutFaces synchronously resolves whatever the layout still waits for; from the cache this costs nothing. It has to run before the snapshot in StartCreation, in ShowPlan and in ShowProjectPlan. SameDesign must also compare crop. Tests should check that a mosaic's cut cell keeps its faces, and that the drawn cut equals the layout's crop.